The real-image test file still describes the iImage interface in "slot" terms. Test suites are named ImageRSlotsTest and ImageRLaterSlotsTest. One test is called NullPointerFailsWithTheSlotsMessage and another SlotKeepsTheCallersMask. Comments say "Slot 1 through the interface" and "simple slots". A reader cannot tell which operation "slot 1" means without a lookup table that nobody keeps. The tests should name the operations they cover, such as operator=(RealDat) or Dilate8, so that test output and filters read meaningfully. This should match the wording the neighbouring real-warp, expand and RGB test files are moving to.

This file tests iImageR. Several test names and comments refer to interface "slots" by number or in general. There is the comment "Slot 1 through the interface, returning the image itself" above a static_assert that assigning a RealDat to an iImageR yields iImageR&. There are section banners for "simple slots" and "later slots". The suite names are ImageRSlotsTest and ImageRLaterSlotsTest, and there are the two individual tests NullPointerFailsWithTheSlotsMessage and SlotKeepsTheCallersMask. The test bodies only call named members: GetYReal, Clip, isEqual, Resize, Sub, Dilate8 and so on. The slot numbering adds nothing a reader can check from the code.

The underlying need is legibility. A gtest name shows up in failure output and in --gtest_filter patterns. "ImageRSlotsTest.CompareWithImageAndMask" suggests a dispatch table the reader has to find. "ImageROperationsTest" just says these are plain operations on the image. The sibling test files are getting the same treatment. The warp tests replace "slots 32, 34 and 35" with MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal, and turn their Slot enum into Interp. The RGB tests rename RGBSlots to RGBOperations and "slot 1" to operator=(RealDat). The expand tests rename FieldSlots* to FieldOperations*. This file should use the same vocabulary so the suites stay consistent.

I'll rename rather than delete or restructure. The tests are sound, and only their labels carry the stale vocabulary. Where a specific slot is meant, I name the member function: operator=(RealDat) for slot 1, and Dilate8 for the test that checks the interface call keeps the caller's mask, which becomes InterfaceDilate8KeepsTheCallersMask. Where the word is generic, "operations" stands in. So ImageRSlotsTest becomes ImageROperationsTest, the banner reads "simple operations", and NullPointerFailsWithTheSlotsMessage becomes NullPointerFailsWithTheOperationsMessage. The "later slots" group covers calls that are expected to fail until they are built. That one becomes ImageRLaterOperationsTest under a banner about operations of later work. That keeps its meaning without a number.

Edge cases are small but real. Renaming a suite changes every fully-qualified test name. Any CI filter, exclusion list or script that matches "ImageRSlotsTest", "ImageRLaterSlotsTest" or "*Slot*" still needs a look, or those tests could silently stop running or stop being skipped. I also have to rename every TEST in a suite consistently. gtest groups by the first argument, and a missed one would leave a stray one-test ImageRSlotsTest suite. The error strings the tests compare against, such as those built with Err("iRealField::isEqual", ...), stay as they are. Only identifiers and comments move.

Beyond the sibling test files, I should search the repository for remaining "slot" wording in test names and comments. Documentation that lists tests by name may need the same update. Nothing in the library code under test changes, so behaviour is untouched.

As for verification, the tests themselves are the check. After the rename, the same set of assertions should run under the new names with the same outcomes. Listing the tests should show no suite still containing "Slots". The static_assert on the return type of operator=(RealDat) keeps pinning that assigning a RealDat to an iImageR returns iImageR&. Now its comment says so directly.